The orders tool is built for demos that print a handful of lines. A demo whose two processes each print a hundred thousand lines, several megabytes a run, should still be checked and summed up with the switch, trailer and soundness statistics. It should not choke on copying and matching that much text. Classroom fork demos with big loops are common.

Today each run's helper hands the whole run back over a pipe: out, err, pids and ends go through `serialise`, and `parse` reads them back. The caller then splits the text into owned `std::string` lines and checks them. `Verdict` also carries a `writers` vector holding one role string per line. `match` walks the templates one character at a time. At 200,000 lines a run that is probably a lot of copying and memory for nothing. So I plan to judge the run inside the helper and send back only what is kept. I will move `split_lines`, `check_order` and the matcher onto `std::string_view`, and compute roles on demand through a `writers(rules, v)` function instead of storing them. The callers and tests that read `v.writers` have to switch to it. Reading should happen in long pieces with a larger pipe, so that a chatty demo is not drained a line at a time.

A new standin should pin this down. It uses awk to make 100,000 lines per process, with the letter in each line stepping every 10,000 lines. The child is started in the background only after the parent's last echo, so the expected summary is exact over two runs: one writer switch, the trailer after 0 of the child's 100,001 lines in every run, both runs before the child's last line, and every run sound.